The folder tree in the batch-add dialog can only be used with the mouse. Someone using the keyboard cannot move to a folder by typing its first letter or tick it with Space. The tree should answer keys as soon as the dialog opens, without needing a click first.

The batch-add dialog test currently ticks the Videos folder by calling SetCheck on the node directly. That proves nothing about what a keyboard user can do. The tree view is gaining key handling: arrows walk and open or close nodes, Space ticks, and a typed letter jumps to the next name that starts with it. In the tree's own fixture those keys are tried only after a click on the first node, which gives the tree keyboard focus. In the dialog, nobody has clicked yet when it opens. So the dialog probably has to give the tree focus when it is shown, or route keys to it, and that still needs a look.

In the dialog test I would send real KeyPress events for "v" and Space to the dialog's widget, with no click beforehand, and then pump pending events. The test should pin down three things: GetItemPath is the videos path, videosNode is checked, and home still shows bold as the ancestor of a ticked node. An edge case is that another child of home could also start with V. The next-match search should still land on videos, which is worth checking against the folders the test creates.